The number-record dialog ("Wijzigen" / "Toevoegen") exposes its controls publicly. The main window therefore reaches into its widgets to empty fields, show it, ask for a new number and build the change request, so every caller depends on the dialog's layout. The dialog should own its controls and offer what callers need: preparing for a reply, showing an entry, asking for a new number, and producing the change request. Its behaviour must stay the same.

Today TFormEdit has a public Controls member next to Prepare(number), which empties and disables the fields until the reply for that number comes, and Fill, which accepts only the awaited entry. Callers probably do the rest on the widgets themselves: clearing the name and number on a double click, showing the dialog modally, reading the typed number for "Nummer toevoegen", and assembling the change request from the fields. That spreads knowledge of the dialog's fields across the main window. I will make the controls private and give the class its own operations. Prepare takes a flag, because a double click also empties the name and number while adding a number does not. ShowEntry returns whether the user chose "Ok". AskNumber returns the trimmed number, or nothing when the user cancels. ChangeRequest(number) builds the request under the number the caller passes, such as SelectedNumber, rather than one read from a field. TFormMSG and TFormSentMSG get the same treatment, with events in place of a back-reference to the main window.

Every use of the dialog's Controls elsewhere needs a look and a move onto these calls, and the header comment now says the entry is read back for the request. Tests should pin down several points. The flag decides whether the name and number are cleared. A cancelled AskNumber yields no value, and a typed number comes back trimmed. ChangeRequest uses the number it is given. Fill still refuses any entry other than the awaited one, and accepts it only once.